Pictures of a nailfold whose row of loops nearest the fold is plainly visible are still refused as low contrast. The contrast check looks at the vessel map as a whole, so faint vessels elsewhere (the subpapillary plexus, rows further back) pull the reading down and sink an otherwise usable picture. The contrast judgement should depend on how clearly the distal row's loops stand out from their noise. A picture with a clear row should pass even when the background vessels are weak.

Right now measureLoops refuses with Refusal::LowContrast whenever map.contrast falls below kMinContrast, which is 6.0. The comment calls it the median tube response over its noise, and it covers the whole map. The loops we actually measure belong to the distal row, but this figure is dragged down by everything else the vesselness filter picks up, the plexus included. So the test stands in poorly for what matters.

The check comes after the blur refusal, and by then best.loops and traces are already fitted. So I can sample map.vesselness along each distal loop's left limb, right limb and streak, and take the median into m.contrast with nth_element. Restricting to the loops marked distal is the point of the change. Trace points are in picture pixels and the map may be scaled, so each point is converted with the half-pixel-centred mapping through map.scale and bounds-checked before sampling. If nothing falls in bounds, or there are no distal loops, I leave m.contrast as it already is. That is probably the whole-map value, which I still need to confirm, so the picture is judged the old way rather than refused outright. The median on an even count takes the upper middle, which is fine here.

The new samples are taken only along vessel centre lines, so they read higher than the map-wide median. I raise kMinContrast to 6.2 to keep the bar meaningful. The expected-outcome figures for the noisy condition in the synthetic test table also move, so those need to be updated alongside this. Tests should pin that a clear distal row with a faint plexus passes, and that a uniformly faint picture is still refused.